The self-test's layout checks and screenshot assertions cannot see the status-bar message. It is painted straight onto the draw list, not as an ImGui item, so it is never recorded with the other controls. A journey test cannot tell that the message actually appeared in a shot, or where it sat. The message should be checkable like any other control.

Right now `message` draws a rounded box and ellipsized text between b0 and b1 onto the window's draw list. It adds a tooltip on hover when the text does not fit, but it never registers anything in `app.spots`, `app.spotRects` or `app.spotWindows`. Those maps probably get filled from real items elsewhere, so drawn-only elements are invisible to the report. The script runner now snapshots `app.spots` names per shot into a "shots" entry, and the test helper `shot()` fails when a named spot is missing. So the message needs an entry in those maps, and I'll record it by hand under "status:message". The entry holds the box centre, its rect, and the root window's name, taken from `GetCurrentWindowRead()->RootWindow->Name`. That means `app` can no longer be const in `message`, and its callers probably need a look to confirm they pass a mutable App.

The recording happens only past the early return. When the message is stale, empty, or the bar is narrower than 60*S, nothing is written this frame. A stale entry from an earlier frame could still linger unless the maps are cleared per frame, and that is worth checking. A test should pin down that a shot taken while the message shows includes "status:message", and that its rect lies inside the status bar's window.